The picture during a run updates too rarely. At full speed, drawing is held to a very small share of the run's time, so on a slow display server the picture can go long stretches without changing. At a slow chosen pace, frames are still skipped whenever the draw budget says no, so the picture and any recording miss frames even though there is plenty of time to draw them. A slow pace should show every frame it computes. At full speed the picture should change at least 25 times a second, while drawing still takes no more than about a tenth of the run.

Right now `RunController` builds `presentBudget_` from `StartIntervalNs` and a `PresentShare` of 0.015. Inside `run()` it draws only when `presentBudget_.due()` says so, and that check applies at every pace. The budget stretches its interval to keep drawing cost within that share. A 1.5% share therefore lets a costly present push the interval out without limit, and the screen goes stale. The old comment also folded the display server's own slowdown into the cost, which is what drove the share so low. A slow pace has the same gate, so frames that fall due only a few times a second can still be skipped for budget reasons. That is pointless, and it leaves holes in a recording.

I'm raising `PresentShare` to 0.10, since a picture at every refresh of a 60 Hz screen costs about 5% at full speed. I'm also giving `DrawBudget` a ceiling on its interval, `LongestPresentIntervalNs` at 40 ms, so that however expensive drawing gets, the picture still changes 25 times a second. Lowering the floor would not help here, because the cost-driven wait is what grows. For slow paces I skip the budget's due check. When the pace is not unlimited and `pace_.timePerSecond / TimeStep` is at most `EveryFrameRate` (250 frames a second), every frame is drawn. That needs `TimeStep`, probably from `solver/grid.h`. An unlimited pace never counts as every-frame, and a rate of exactly 250 does, because the comparison is `<=`.

`DrawBudget` needs a third constructor argument, and every other caller of it needs a look. Its member comment should mention the 25-a-second floor. When every frame is drawn, the chosen pace may not be reached, so the frame-rate pane should report the pace actually reached alongside the count. The budget test should run once with no effective ceiling (the largest `qint64`) and once with a ceiling. After two charges, the interval should be at least the smaller of the ceiling and the cost-derived wait, never above the ceiling, and `restart()` should make the budget due again.